The dialog's away-pause setup talks to the X11 presence code directly. It checks for X11 itself, hard-codes the message printed when pausing is unavailable, and builds the X11 source by hand. That leaves no room for other desktops. The wanted outcome: the dialog asks a platform-neutral layer for a presence source, and the reason it is off comes from that layer.

Today `CMnemoraDlg::SetUpAway` includes the X11 presence and window-hint headers. It calls `IsX11Platform()`, and off X11 it prints a fixed "not on X11…" line to stderr. On X11 it does `std::make_unique<CX11Presence>(windowHandle())` and hands the result to `CAwayWatch`. So the dialog both knows which platforms are supported and owns the wording of why pausing is off. The X11 code is also moving under a linux directory, which would break these include paths anyway.

Instead I'll include a neutral `platform/DesktopPresence.h` and call `CreatePresenceSource(windowHandle(), &off)`. When it returns null, I print `off` after the "mnemora: " prefix and return, and `awayWatch` stays unset, as before. The X11 implementation defines the factory, does the `IsX11Platform()` check and fills the reason with the same text. The output off X11 therefore stays the same. I'm not splitting the factory into a separate supported-check plus a constructor, because a single call keeps the reason next to the check. The top-most code goes through `CanKeepAboveInPlace()` from a neutral hints header for the same reason. A test should pin down two things: off X11 a null source comes back with the reason filled and no watch is created, and on X11 a source comes back.